The fast row path of the coordinate reader sends its x, y and z text through the general three-number reader. For any number not in the common fixed-column shape, that reader falls back to full decimal parsing, so the fast path still ends up taking odd-shaped numbers and then needs its own finiteness check to throw out overflowing values. The fast path should accept only the common shape: one to four digits, a point and three decimals, fitting in eight bytes. Every other number should go to the general reading, which already refuses out-of-range values. A test should pin down exactly which texts count as the common shape.

Today `read_decimal_numbers_ending_at` does two things. If all three lengths fit the field width, it blank-pads each number into a word with `number_word` and tries `read_thousandths_words`. If that fails, it reads each number with `read_decimal_number_ending_at`. In `read_rows_like_pattern`, the fast path calls the whole function and then checks `std::isfinite` on all three results, breaking out of the fast path if any check fails. So a text like "1e309" is parsed twice, once on the fast path and once more on the general path, and the fast path carries a range check that only matters because of the fallback.

I want to split the word-based attempt into its own exported function, declared in the header next to the general one, and have `read_decimal_numbers_ending_at` call it first before its per-number loop. The row reader would then call only the thousandths version and break on false. The `isfinite` checks can go, because three-decimal numbers of at most eight bytes can never overflow, as the header comment will state. I prefer this to adding a flag to the existing function. A flag would leave callers to reason about which path ran, while a separate function has one exact contract: true only for the common shape. The general function keeps its behaviour, since it simply delegates the first attempt.

The edge cases that matter are the ones just outside the shape. "-9999.999" and "10000.000" are nine bytes long, "1.0000" has four decimals, and ".123" and "-.123" have no integer digit. "9999.999", "-999.999", "-107.228" and "7.065" are inside the shape. Any length over the field width must return false before `number_word` is used, which is the same guard as before, just moved.

For tests, I'll add these texts to the existing edge list. I'll use a regex, `-?[0-9]{1,4}[.][0-9]{3}` together with the eight-byte limit, as an independent description of the shape, and require that the new function returns true exactly when a text matches it. When it does return true, the values must equal strtod's. The three-number setup has to change so its last number also has the usual shape, so "-0.5" becomes "-0.500", with the end offset and length updated to match. The existing rejection cases (texts that are not numbers) should also be rejected by the new function.